The test for absurd and oversized IMAP literals builds in-memory buffer sources from temporary strings. The source only keeps a view of its bytes, so the test reads memory that has already been freed and passes only by luck. The test should keep its bytes alive for as long as the source is read, so it checks the parser and not undefined behaviour.

TImapBufferSource takes a std::string_view and stores it in bytes_. In AbsurdAndOversizedLiteralsStayBounded, both inside the loop over impossible sizes and in the MaxKept case, the argument is a std::string made by concatenation. That temporary is destroyed at the end of the declaration, so when ReadImapResponse runs the view points at freed storage. The fix is to put each concatenation in a named std::string declared before the source, in the same scope, and build the source from it. I could make the source own a copy of its bytes, but it also serves fuzzing, where a cheap view over given bytes is probably the point. So I keep it a view and state in the header comment that the bytes must outlive the source.

Other tests and the fuzz harness may build sources the same way and still need a look. The test's checks stay as they are. Each impossible size must still raise EImapProtocolError. The 1000-byte literal with MaxKept at 10 must still give BODY[] as ten 'z' characters with Truncated set, which shows the reader skips the rest and finishes the FETCH response. Those expectations now read bytes that are really there.